The dialer window tests check keys, dialogs and theme pictures, but nothing checks that pressing the call key actually sends the typed number to the phone. A regression could leave the keypad working while calls silently fail. I want a test where digits and the star and hash keys are typed, then call is pressed. It should confirm that the exact dial command reaches a simulated phone on the configured port and that no error dialog appears.

Today the window tests build a CDialerDoc and a CDialerWindow over the test device tree and press keypad keys through Keypad()->Press. Nothing sits on the serial side, so the path from the call key to the modem is never exercised. I want an end-to-end check. A phone simulator from tools/kvophone is started on the device node at Root()/"dev"/"COM3", which is probably the port the default settings point at. That still needs a look. I then press 0, 1, 7, 1, *, # and call, and wait for the simulator's journal to record "DIAL 0171*#;" within 2000 ms. Using * and # pins down that those keys go into the number verbatim.

One snag is that phone_sim.h has a member named "slots", and Qt's keyword macros would rewrite that word. So the header has to be included before any Qt header, with a comment saying why. That is simpler than turning on QT_NO_KEYWORDS for the whole test target. The test should also assert that Shown() stays empty, meaning no error dialog appeared, and it should stop the simulator cleanly.